Opening a tree file and saving it again can change bytes the user never touched. A resolution whose width or height does not fit a signed number, such as 4294967295 or 3000000000, and monitor lines that are not valid UTF-8 do not come back as they were read. Repeated load/save cycles should settle on the same bytes from the first save onward. A file the program itself could have written should be given back byte for byte, so that saving an unedited tree never silently corrupts or drifts the data.

The loader probably decodes the file as UTF-8 text and parses resolution sizes into a signed integer. Bytes that are not UTF-8 then turn into replacement characters, and a size such as 3000000000 overflows or gets clamped. The writer goes through saveTextFileAtomically with a QTextStream, so whatever the loader has mangled is encoded again and written out. Sizes up to 2^32 - 1 and raw monitor lines need to survive the trip unchanged. That probably means keeping monitor lines as bytes and reading sizes as unsigned 32-bit values.

Writing through the QTextStream helper would re-encode the text and undo that work. I would rather add a sibling, saveBytesAtomically, which writes bytes as they are, with line ends in the system's form, and keeps the same atomic guarantee. Because of that line-end handling, I still need to check that a file with plain newlines comes back identical on every platform. Some input is not something the program would write: a width beyond 32 bits, a width typed with a sign, or an association path that is not UTF-8. For these I only require that the second save matches the first, not that the first matches the input. What the loader turns such values into still needs a look, but it must be deterministic.

The test should write a file, then twice load it, save it and read it back. The two saves must be equal, and where the program could have produced the file, the first save must equal the input. The rows should cover a width of exactly 2^32 - 1, a height past the signed range, a width of 2^32, a signed width, long runs of 0xFF and stray lead bytes in monitor lines, and a non-UTF-8 path in an association.